Hyphenating postal numbers is slow in bulk work. Each call into the hyphen library re-converts the stored dictionary folder path into the bytes the library expects, even though that folder is fixed once the library is loaded. Bulk rewrites ask for a hyphenated number on every row, so this conversion repeats thousands of times. The per-call cost should drop, and results should stay the same.

Today the binding keeps the dictionary folder as a QString, `DicFolder`, set in `LoadHyphenLibrary`. On every `CallGetHyphen`, when the caller passes no folder, it picks the stored string and runs `PathBytes` on it to get the pointer `GetHyphen` wants. The stored folder never changes between loads. So that conversion is pure repetition, and bulk work probably calls this once per row. I'll keep the folder already in library form: store a QByteArray, `DicFolderBytes`, made by `PathBytes` once at load time. In `CallGetHyphen` I'll choose between those cached bytes and a fresh `PathBytes(DicFolder)` when the caller gives an explicit folder. The explicit-folder path still converts per call, which is fine because it is the rare case. Copying the QByteArray out of the binding is cheap because it is implicitly shared.

The behaviour has to stay identical. An empty caller folder uses the loaded one. A non-empty folder overrides it. The bytes passed are what `PathBytes` produced before. I also need to check whether anything else reads `B.DicFolder`, and what `FreeHyphenLibrary` resets, since the field name changes. A test should confirm that a hyphen lookup with and without an explicit folder gives the same result as before. While I'm in here I'll also put the includes in sorted order.